Printing a QR label today means enlarging the symbol to its full printed size before it goes into the print job, so the job carries a large bitmap (a PDF stores one per page). The job should carry only the small symbol picture, and the printout should look the same.

PrintBitmap currently takes a full-size source image, uses printBitmapPlacement to find its target on the page and how many source rows fit, and keeps only those rows. For a QR symbol, each module is one pixel scaled up into a block, so the full-size image holds many repeated pixels. That inflates the job, and a PDF repeats it on every page. I'm adding a second constructor that takes the small picture and a pixelScale, clamped to at least 1. Placement is worked out on the full size, source.size() times the scale, so position and cut match what the full picture would give.

When nothing is cut (sourceRows is at least the full height), I keep the small source as it is. The draw routine does no smoothing, so the blocks come out identical. When the page cuts the picture, the cut can fall partway through a block. Keeping whole small rows would shift the edge, so in that case only I scale the source up with FastTransformation and copy sourceRows rows. An empty target returns early, and a null result throws, as the other constructor does, which already checks for a null copy.

The QR print path then has to pass the small symbol and its scale. Tests should cover three cases: placement equal to the full-size constructor's, an uncut job holding the small image, and a cut that lands mid-block.